Both printer kinds begin a send the same way: they check the printer operation, then replay the queued command list into the builder, and if the replay stops half-way they clear the builder so its partial commands are not carried into the next job. That start is written out separately in each kind's send path. The two copies can drift apart. We want one shared start that both kinds use, with the same return codes and the same cleanup on a failed replay.

Right now each kind's SendLocked builds a TdcPrinterOperation and returns early if operation.Check() is nonzero. It then calls TdcReplayPrinterCommands with state.mode, state.builder and &record->commands. On a nonzero replay result it calls TdcClearPrinterBuilder and returns that code. The other kind's copy has the same steps except for the comment. Only after that do the two paths differ: one handles direct mode and the port type, the other reads the paper switch flag. So the shared part is exactly check, then replay, then clear on failure. I'll move it into a function that takes the existing operation and the record. I'll declare it in printer_kind.h next to the other shared helpers.

I'm passing the operation in rather than having the helper create its own. The caller still needs operation.State() for its later work, and it probably relies on the operation object staying alive for the whole send. The helper returns the Check code unchanged when the check fails, skipping the replay. When the replay fails, it returns the replay's own code after clearing the builder. On success it returns 0. Both callers keep the rule that any nonzero result ends the send at once. Tests should cover three cases. A failing check returns its code and leaves the builder alone. A replay that fails part-way returns its error and leaves the builder empty. A successful build lets both kinds carry on to the port work as before.